Reading a stored netlist view builds its nets, aliases, ports, bundle members and view properties through the same checked operations that interactive editing uses. Those operations can load the view, and here the view is the one being read, so the read can re-enter itself. They also run interface checks and edit bookkeeping that make no sense for stored data. The reader should fill a view without ever triggering a load of it and without counting as an edit. A failed read should leave the view empty, and the failure should not later be saved over the file.

Today ViewReader fills the view with the public entry points: nyxNet::create, createAlias, setGlobal, insertNet and attach, nyxPort::createPortScalar/Bus/Bundle, and the class row's createProp for property lists. createPortBundle calls nyxNetlistView::load when it has no group, and the view's own class row would load the view when it creates a property. That load happens while the view is still being read. The old load checked d_loaded, which the read has not set yet, so it goes back into openObj and the reader. Every edit also calls nyxNetlistView::viewChanged. run() then has to patch things up at the end by setting d_version and calling viewNowClean.

I won't paper over this by setting the loaded flag before reading and keeping the checked calls. Those calls still compare names with other nets' names, validate arguments again and do edit bookkeeping. A stored view holds exactly what it was saved with, so that work is useless here and could even reject it. I'll use a small set of unchecked builders instead: nyxNet::build, buildAlias, buildMember and buildAttach, plus nyxPort::build. nyxPort::build reuses the port file's place. The bookkeeping moves into a wrapper, placeEdit, which only the interactive creators use. These builders never load the view and fail only when memory or a count limit runs out. For property lists, the view's own list goes through nyxNetlistView::buildProp. Rows for objects inside the view never load it, so they keep using ops->createProp.

Because the builders trust their inputs, the reader has to guarantee each precondition itself, and I'll note that at each call. readName always yields a name. readBusFields refuses a step of 0. The port direction is (arg >> 2) & 3, so it fits in two bits. Depth is capped by kMaxDepth. readNet refuses a group that is still open, so no group can come to contain itself. For buildAttach, the port has just been built, so it is on no net yet, and the net has already been checked to be nyxCodeNetScalar. The global flag folds into the builders: a scalar net is global when its kind is kScalar and arg & 8 is set, and an alias is global when arg & 1 is set. buildMember can still return false when a net already sits in 65535 member lists, and that becomes failed(4).

The end of a successful read becomes nyxNetlistView::readFinished(view, viewVersion). It sets the version, clears d_changed and d_portPositionsValid, and notifies nyxSettings. The emptyView helper moves onto the view as emptyStored. It does the same teardown as before: instances first, then footprints, ports, nets in reverse chain order, and the property list. It then resets the version and the changed state. decode calls emptyStored itself, because that path fills a view outside any data-model read.

In read(), failure handling now belongs to the data model, which marks the view and empties it after a failed read. So read() only reports the code: 4 for a null path or a file larger than UINT32_MAX, 27 when the file cannot be opened, otherwise whatever run() returns. It no longer touches d_fullyOpen. To go with this, load() calls openObj and then returns 27 if the view is still not loaded. That covers a listed view with no reader. saveObj skips a view whose readError() is nonzero, so a half-read view is never written back. construct uses markCreated instead of setting the flags directly. I still need to check that the data-model side really does mark and empty the view on error.

Tests should read a view file containing scalar, bus and bundle nets, global nets and aliases, nested bundle members, attached scalar ports, bus and bundle ports, and view properties. They should check that the read does not recurse, that the view ends unchanged with the saved version, and that alias order is preserved. A corrupt file should leave the view empty, report the code, and leave saving a no-op. decode with bad data should leave the view empty. Loading a listed view whose type has no reader should give 27.